When a Hugin network file gives a node size or a node position that does not fit in an int, the reader converts it anyway. Examples are a huge coordinate, a NaN or an infinity. The conversion is undefined, so the stored values are garbage. The later vertical mirroring of positions can also overflow int arithmetic, both when reading and when writing. Such values should be rejected with the usual out-of-range error ("Wrong node size" / "Wrong position coordinates"). Mirroring should never overflow, so that odd but legal layouts round-trip sensibly.

Today ReadNetStatement reads the node_size list as doubles and passes static_cast<int> of the first two entries straight to SetDefaultNodeSize. ReadNodeProperty does the same for the two position coordinates. A double outside the int range, or a NaN, makes that cast undefined behaviour, and nothing checks the input. Both statements already report QDN_OUT_OF_RANGE when fewer than two numbers are present, so a value that cannot be represented belongs under the same error and the same message.

I want the range check in one place, beside ParseReal and ParseInt in QDN_textFormat. I'll add a static TruncateToInt(double, int&) that returns -2 (QDN_OUT_OF_RANGE) unless the value lies strictly between INT_MIN-1 and INT_MAX+1. The comparison is written as a negated conjunction so a NaN fails it. Inside that open interval, truncation toward zero always lands in range, so the cast is defined. Rejecting is better than clamping here: a coordinate of 1e300 is corrupt input, not a layout to squeeze onto the edge of the screen. I considered reading the list as ints directly, but the file format allows reals, and truncation of in-range reals is the current behaviour, which I keep.

Mirroring is the second problem. DrawingTop computes p.y0 - p.y1 / 2 in int, and MirrorAndNormalize computes top - y0. Even with valid ints, y0 near INT_MIN or INT_MAX makes these subtractions overflow. I'll do both in long long and clamp back with a small ClampToInt helper in an anonymous namespace. Here clamping rather than rejecting fits, because the inputs are already legal ints and an error at that stage would be surprising. The clamped result stays the nearest representable position.

The writer has the same subtraction in WriteNodeBlock (drawing_top - y0), so it gets the same long long arithmetic and clamp. The dot description negates p.y0, which overflows for INT_MIN, so it negates after widening to long long. The new include of <climits> covers INT_MIN/INT_MAX here. The writer needs <algorithm> and <climits> too. The text-format source probably needs <climits> as well, which I should check.

Tests should cover four things. A node_size or position containing a value just past INT_MAX, or NaN, or inf, is refused with QDN_OUT_OF_RANGE. Fractional in-range values still truncate toward zero, including negatives like -0.5 giving 0. Boundary values near INT_MIN+1 or INT_MAX-style coordinates read, mirror and write without overflow, and the results are clamped where mirroring would leave the int range. Ordinary files keep their current positions after a round trip.